Each window's stored layout carries list addresses, and which list server those addresses point at is something the build decides. Today the player window loads its layout without that address applied. The player window should load its layout the same way every other window does, with the list addresses pointing at the server this build names, so the player's lists come from the right place.

The PlayerWindow constructor currently calls storedLayout(name) directly to fill m_layout, and then takes m_picture from m_layout.picture. The player window includes the catch-all windows/Ui.h header alongside its other headers. storedLayout now takes the list base address as a second argument, so the one-argument call leaves the player out of step with the list server. I don't want each window to repeat kListBaseUrl itself. The layout builder will offer windowLayout(windowName), declared in LayoutBuilder.h, which supplies that base. The player constructor switches to it, and since LayoutBuilder.h is already included, no new include is needed for that.

Ui.h is going away in favour of narrower headers. The player only needs the artwork side for storedPicture, so I include windows/Artwork.h in its place. Other files that used Ui.h probably need a look too, in case any still include it. windowLayout returns a const reference, so binding it into m_layout copies it exactly as before. A test should check that a player window's layout has its list addresses on the configured list server and that its picture still loads from the layout's picture entry.